The editor's text tests check only that each text contrasts with what lies under it. They do not check that a text is visible at all. A control, an activity ring or a meter can be drawn over a caption or over a live readout. Two captions can overlap. A combo box choice or a value box can be cut off with an ellipsis. None of these faults fails a test today. I want the text tests to catch them in both views and both themes, under the most crowded conditions the plugin can reach. I also want the gain-reduction meters' own value text to be checked for contrast.

The current contrast test walks the editor's children in `measureControls` and measures combo boxes, labels and sliders. It also measures the background captions through `measureCaptions`. The gain-reduction meters draw a numeric value row, and no test looks at it. I plan to add a `GainReductionMeter` branch before the slider branch. It only applies when `valueArea()` is non-empty. It snapshots that area in editor coordinates with `createComponentSnapshot` and records its `shownContrast`, so the meter value follows the same minimum-contrast rule as every other text.

The bigger gap is geometry, and contrast cannot find it. A caption with a ring painted across half of it can still measure fine. A value box truncated to "-12.…" still has good contrast. So I want a second test that covers three things: nothing covers a text, texts do not overlap each other, and texts are drawn whole. It should run in the worst realistic case. That means Zero Latency scenes only, with `coreActivity` and `resonanceActivity` at 1 so the rings draw in full. The de-esser, finisher and SSL gain-reduction readings are set to -30, which I take to be the widest value the meters print. TURBO gets switched off after opening, because its ring has a deliberate faint glow about 8 px wide. Counting that glow as "drawn over" a caption would make the test fail on purpose-made decoration.

For captions I compare the editor snapshot against `renderEditorBackground` pixel by pixel inside each caption's ink bounds. I allow a per-channel difference of up to 2 for rounding. This is stricter and more honest than intersecting rectangles, because the rings and other paint never show up as child bounds. I also assert `drawnWhole()` on each caption and check that no two captions' ink bounds intersect. The live texts drawn by `paint` are the status line, auto-gain readout, engine caption and footer emblem. The activity indicator counts only in the full view, and the closed chain card only when the chain is closed. For all of these, rectangle intersection with showing child controls is enough. `HeroViz` and the `TooltipWindow` are excluded from that list, since the visualiser deliberately shares space and the tooltip window is not a control.

Truncation is checked in three ways. For combo boxes, only the selected item is shown, so I test every item's natural string width against the label area left after the border. That catches a choice that would be cut only when selected. For other labels, mostly slider value boxes, I rebuild what JUCE actually draws with a `GlyphArrangement::addFittedText`. It uses the label's font, border, justification, line count and minimum horizontal scale, and I compare the glyph characters with the text. Spaces are ignored, because fitted text may drop or collapse them. This follows the toolkit's own rule, squeeze down to the minimum scale and then ellipsise, rather than a plain width comparison that would reject text JUCE legitimately squeezes. For meters I rely on a `valueText()` accessor that returns a caption-like object. I assert it is drawn whole and that its ink stays inside the meter's local bounds.

This depends on other pieces: `valueArea()` and `valueText()` on `GainReductionMeter`, `editorCaptions`, the `inkBounds`/`drawnWhole` helpers, and `EditorAreas` fields such as `footerEmblem`, `activityIndicator` and `closedChainCardArea`. I still need to confirm these exist or add them, and include the meter and HeroViz headers.

The new test should therefore pin down six things. No caption pixel differs from the background render. No caption overlaps another. No live text area intersects a control. Every combo choice fits its box. Every value box shows its full text. Every meter value is whole and inside its meter.